Opening files from KVE fails silently. When an editor or the desktop's opener starts but then fails, for example because xdg-open finds no program for the file's type, nobody is told. Its chatter also spills into KVE's error output, and there is no way to open a non-text document with the desktop's program. Printouts change with the printer's resolution: at coarse resolutions the type comes out slightly too large or small, and the drawing at the top is scaled wrongly. Save dialogs also cannot report which file type the user picked.

Today `DesktopLauncherService::start` calls `QProcess::startDetached` and returns whether the program started. That is all `editFile` can report. A process that starts but then exits with an error is invisible. For xdg-open that case is common: it reports a missing handler or a failing handler through its exit status. The detached child also inherits KVE's standard streams, so its complaints land in KVE's error output. Nothing in the launcher opens a document with the desktop's own program.

I want to keep a real `QProcess` and watch how it ends, with its input and output set to the null device. That means the interface cannot return a boolean any more. The failure arrives later, so `editFile` and a new `openDocument` take a callback and report through it. The platform layer builds one that shows "The file '…' could not be opened: <reason>", so each reason is a lowercase clause. The QProcess has no parent on purpose, because deleting it would end the program and the editor has to outlive KVE's windows. It deletes itself once `finished` fires. On `FailedToStart` no `finished` follows, so the `errorOccurred` handler deletes it there, and it ignores other error kinds. I keep the exit-status wording in a static `failureOf` so it can be tested without spawning anything. A crash counts as failure, exit 0 is no failure, and xdg-open's documented statuses 2, 3 and 4 get words. Any other status is reported by number, and names are shortened with `QFileInfo`. If xdg-open is not installed, `openDocument` says so and names the package.

The printing fault is in `printOn`. It sets the font with `setPointSizeF` on the printer's device. The type then becomes a whole number of printer dots, so at 96 dpi 8 points comes out as 11 dots and every line runs long or short. Instead I scale the painter so one unit is 1/1200 inch and set a pixel size in those units. The page size comes from `paintRect(QPageLayout::Inch)` times 1200, not from pixel rectangles. The picture needs matching care. `drawPicture` already multiplies by the ratio of printer dpi to picture dpi, so the old scale, target over bounds, applied that ratio a second time. The new scale divides the target by the size the picture actually plays at, with bounds clamped to at least 1 so nothing divides by zero.

To test layout at coarse resolutions I let `QtPrinterService` take a resolution. It is applied only when greater than zero, so the default keeps `HighResolution`.

The file dialog gains `chooseWithFilter`, which reports the chosen filter as a 1-based index, matching the classic filter strings. The base class returns the requested index and calls `choose`, so existing fakes still work. In the Qt version the index starts at the requested one. If the dialog is cancelled it stays unchanged. If the selected filter is not in the list, `indexOf` gives -1, so the result becomes 0 and falls back to the request. Callers of the old boolean `openInEditor` will need a look, since it becomes void.

Tests should pin down `failureOf` for a crash, for 0, for each xdg-open status, and for an unknown status or another program. They should cover the fallback in `chooseWithFilter`. Printing the same job to PDF at a coarse and a high resolution should give the same line breaks and picture size.